When a new capsule is saved and its code turns out to be already taken, the program quietly stores it under another code, with no message at all. This happens when another workstation has stored under the code this one was showing. The user sees the record saved and believes it carries the code that was on screen. What is wanted is that the user is told once, in a message, which code was already in use and which code the capsule was actually stored under.

When a new capsule is posted and its code is already in use, the post path moves the capsule to a free code and saves it without a word. The failure tests in this file check only the outcome. They post the capsule, require that no message appeared, that changeCount is 0, and that the current code differs from the code that was taken. With the message in place, those "no messages" checks become wrong and have to describe the notice.

The notice starts "O código X já estava em uso;" and then names the code used. Another test spells out the whole sentence for codes 000001 and 000002. Here the final code is not fixed, because the pending capsule in these failure cases can end up on whatever code is free. So I match only the prefix, with the code that was shown, through a small helper avisoDeCodigo built on rfind(..., 0) == 0.

The harder case is two new capsules in a row. The pending one is moved past the code another station took. The second then collides with the code the first has just claimed, so it moves as well. That makes exactly two messages. The first names the original taken code. The second only starts with "O código ", because the code it displaced is whatever the first capsule ended up with. The counts stay as they were: three new rows, three distinct codes.